The commands that hand out secret values (read, run, inject and fields) parse their flags loosely. A value flag given as the last word, or a file flag given an empty name, is not reported, and the run can go on to print or pass the value anyway. These commands should reject such input with a usage error that names the flag. They should also accept "--flag=value" for long flags, and treat everything after "--" as plain words. A mistyped or unset flag must never turn into printing a secret.

Today every command reads its arguments through parseFlags. A value flag matches only the exact whole word and takes the next word whatever it looks like. It has no notion of a flag that is missing its value, no "--flag=value" form, and no "--" terminator. For most commands that is fine. For read, run, inject and fields, though, an odd or empty argument can silently leave a default in place, and the default may be "write the value out". So I want a stricter sibling reader, parseOwnFlags, rather than a change to parseFlags. Changing parseFlags would alter every other command's behaviour at once.

The stricter reader keeps the same ValueFlag and Switch spans, plus one new per-flag bit, fileName, which marks that an empty value is refused. The matching of one word against one flag goes into takeValue, which returns No, Value or Missing. I make it public so that a command with its own loop, probably run with its repeatable --env, --env-from and --env-file, can use the same rules. The error texts, missingValueText and emptyFileNameText, are exposed for the same reason, so every caller words the error identically.

On edge cases: the "=value" form is only for names starting with "--". "-o=x" must not become a file named "=x". A "--" is honoured only when the caller collects words. Errors print as "Error: <text>", while unknown flags keep the existing "Unknown flag:" text. Tests should cover a trailing value flag, "--out=" giving an empty file name, "--env=A=B" keeping the second "=", and "--" followed by dash-leading words.